The ASN.1 template decoder does not handle explicit context tags of indefinite length the way streamed BER needs. When an explicit wrapper such as [0] is encoded with indefinite length, its single inner element has to be followed by its own end-of-contents octets before the next sibling. Streamed CMS SignedData puts segmented OCTET STRINGs inside such wrappers. We want this BER decoded correctly, and a missing end marker rejected. A streamed CMS file should decode to the same signer count and serial number as the DER form.

The decoding-rules table already covers indefinite-length SEQUENCEs, SEQUENCE OF inside them, and an ANY holding an indefinite-length constructed value. It has no case where an explicit tag is itself of indefinite length. The wrapper in "[0] INT" holds exactly one element, so with length 0x80 the decoder must read that element and then expect 0000 closing the wrapper. Only then may it go on to the next field. My guess is the decoder treats the wrapper as transparent, or it hands end-of-contents detection to the enclosing SEQUENCE. Then the wrapper's terminator gets misread as the parent's terminator, or the sibling "B" gets pulled into the wrapper. I want to handle this where explicit tags are consumed rather than special-casing CMS. The wrapper should check for its own terminator right after its single child whenever its length is indefinite.

The tests should fix both directions. With the 0000 after 020101 present, "A" then "B" decodes. Without it, so the bytes run 020101 020102 0000, decoding must fail. Otherwise a decoder that silently takes the outer terminator as the wrapper's would pass. A third case nests a constructed, segmented OCTET STRING (2480 with two 04 segments and its own 0000) in an indefinite [0], followed by an INT sibling. That is the shape streamed CMS content takes, and it checks that terminators at three nesting levels are matched to the right owners.

For a real-world check I am extending the OpenSSL-files test with cms.der and cms.ber, parsed against asn1_SIGNED_DATA_DESC. The DER must decode with one SignerInfos item and rebuild byte-for-byte through Rebuild. The BER decoding must agree on the SignerInfos count and on SerialNumber taken as a big integer. That template and both fixture files probably still need to be added or checked elsewhere.